In the report comments, a choice line that compares the taken option with the one not taken says "signal-to-error ratio" for the taken option and "measured" for the other. That wording does not say what the ratio is measured against. It also makes the two numbers look like they come from different measurements. The line should say the ratio is on the noise, and present both figures the same way.

In ReportCommentLines, each Choice becomes one comment line. For section order or form, it names the taken option with its ratio, "signal-to-error ratio" followed by Decibels(c.takenSerDb). It then names the option not taken. That option gets either "cannot be made" when notTakenFailure is set, or " measured " plus its ratio and a verdict. "Measured" suggests the second figure was found by some other method. Neither number says what it is a ratio against. I'll make the taken part read "signal-to-error ratio on the noise". The alternative then reads as c.notTaken followed by a colon and its decibels. That way one stated quantity covers both figures without repeating the long phrase.

The failure branch and the three verdict words stay as they are. The concatenation grows, so I'll wrap it across lines. Any test or golden output that matches "measured" or the old taken phrase will need updating. A test should pin the exact text of both branches.